There is no record of who deleted master data, changed the opening stock or restored the database. The shop wants an operation log it can view. Access to that log should be granted or withheld per user through the rights window, like every other function.

Today the function list stops at Restore, and Count is 25. A rights string has one character per function, so its length is tied to 25. Several other places write that 25 as a literal: the admin's all-ones rights in the new-database initializer, the test helper's setRights, the admin test's expected pow_use, and the comments in RightsGrid. A log viewer needs its own position, so I add OperationLog after Restore as position 26 and raise Count to match.

Putting it at the end keeps positions 1 to 25 where they are, so stored rights strings keep their meaning. An older string is just one short, and per the RightsGrid comment a short string leaves the rest of its column clear. I replace the scattered literal 25s with Function::Count, which means including CurrentRights in the database initializer and its test. A test should pin down that a new admin gets Function::Count ones.